Two kelvarn-poll processes can run at once today, for example a service and a manual run, or two timer-started runs. They then fight over the same serial ports and write to the same outputs. A second poller should refuse to start with a clear message that names the running one's PID, and it should exit with a distinct code. A user who asks to wait should be able to wait for the first one to finish instead. Output written to stdout or stderr also must not leave the program stuck once a stop signal arrives.

Right now `poll()` installs the stop signals and goes straight into building a `Poller`. Nothing keeps a second instance off the COM ports. `main` wraps plain `stdout` and `stderr` in `QTextStream`. So if a write blocks, for instance on a full pipe, SIGINT or SIGTERM cannot break out of it, even though the poller checks `stopsignals::requested` between rounds.

I'll take a `PollerLock` at `PollerLock::defaultPath()` right after installing the signals, and honour `settings.wait`. `take()` can end four ways. Held means we go on. Taken reports the holder's PID, or says it is not known yet, since the other process may not have written its PID, and returns `exitcodes::kAlreadyRunning`. Interrupted means a stop arrived while waiting, so it returns `kInterrupted` quietly. Failed prints the path and the reason through `fail()`. The lock has to be taken before the clock and the serial factory are built, so that the loser never touches a port. Since the lock probably lives under XDG_RUNTIME_DIR, the integration tests must point that and the state and config directories at a temp folder. That way parallel test pollers don't collide with a real one.

For output, I'll route both streams through a `StopWriter` on the raw file descriptor. That device watches the same stop flag and gives up on a write once a stop is requested. `Poller::run` now also returns `kInterrupted` when stopped, which fits with this. Tests should check three things: a second poller exits with `kAlreadyRunning` and its message names the PID; with `--wait`, the second poller runs once the first is done; and a stop signal during the wait exits with `kInterrupted`.